The ini-file class has its own private helpers for trimming whitespace and control characters and for parsing integers, including `$` and `0x` hex prefixes. The rest of the runtime library probably already offers the same string and number conversions, so the two can drift apart. A value read from an ini file might then parse differently from the same text handled elsewhere. The ini reader and writer should use the library's shared conversion routines for trimming, integer reading and integer writing, so that ini values behave exactly like every other string-to-number conversion in the project.

Right now the ini class keeps a file-local `TrimControls` in an anonymous namespace. It drops characters up to U+0020 from both ends. `SetStrings` uses it on whole lines, on section names between brackets, and on each side of `key=value`. `ReadBool` uses it before comparing against "true" and "false". `ReadInteger` trims the text too, strips a leading `$` or a case-insensitive `0x` to switch to base 16, calls `toInt` and falls back to `def` on failure. `WriteInteger` formats with `QString::number`. All of this duplicates what the runtime's SysUtils layer is meant to provide.

I'll include "rtl/SysUtils.h", delete the anonymous namespace, and swap in `Trim`, `StrToIntDef` and `IntToStr`. This is better than moving `TrimControls` into a shared header. The point is one definition of how a string becomes an int, and SysUtils is where callers already look for that. Keeping a parallel hex-prefix parser here would keep the chance of divergence alive.

The risk is in the details, so I still need to check SysUtils. `Trim` must drop the same set, every code unit at or below 0x20, not only `isSpace`. Otherwise section names or keys with tabs or other control characters would parse differently. `StrToIntDef` needs to trim its input, or `ReadInteger` must stop doing so, because the old code trimmed before parsing. It should also accept `$` and `0x`/`0X` prefixes, and ideally `-$` forms. It must return the default on empty text, on overflow and on trailing junk. `IntToStr` should give the same output as `QString::number` for negative numbers and `INT_MIN`. `ReadBool` still trims locally and then defers to `ReadInteger`, so its behaviour depends on the same `StrToIntDef` semantics.

Tests should cover these cases. Keys and values padded with tabs and spaces are trimmed on load. Bracketed section names with inner padding are trimmed. `ReadInteger` on "  42 ", "$1F", "0x1f" and "0X1F" gives the number, and on an empty string, garbage or an overflowing value gives the default. `ReadBool` on "TRUE", " false ", "1", "0" and junk gives the expected result. A negative number written with `WriteInteger` reads back unchanged.